The grid's context-menu items and the save-dialog titles for the setup journal and the plant journal exist only in Russian. The application is gaining a run-time language, so these strings should be available for translation and shown in the window's language. Their Russian source text should stay as it is.

Today the header declares kSaveJournalItem, kSaveJournalTitle, kSavePlantJournalItem and kSavePlantJournalTitle as plain Russian literals, and whatever shows them uses them as is. Other headers around the window, such as the monitor, inventory and layout captions, are being moved to the same pattern. Each constant is wrapped in the N_ marker from app/text/tr.h, so an extraction tool can collect it. The constant itself stays a constexpr const char* holding the Russian text, and the lookup happens through Tr where the menu or dialog is built. I prefer this to calling Tr in the header because a constexpr initializer can't run a lookup, and the language may only be known at run time.

kPlantJournalXlsxName is a file name, not UI text, so it stays unmarked. I update the comment to say the strings are looked up where shown. Every site that shows these four constants probably still needs a look to make sure it wraps them in Tr. A test should check that the constants keep their Russian text, and that with a non-Russian language the menu and dialog show the translation.